The processor path that blends the white-tinted overlay into the back buffer assumes the pixels always arrive red first. Pixels can also come blue first, and in either case they should come out correct and blue first. The benchmark should time the order the saver actually blends.

Today BlendWhiteTintedTexels takes no word on pixel order. It treats the texels as blue, green, red and the pixels as red, green, blue, writing each texel's blue into the pixel's red. The overlay caller just takes whatever PixelsForProcessor hands back, so a buffer that holds blue-first pixels gets its red and blue crossed. I'm letting the back buffer report the order through DrawOnProcessor and passing it to the blend as a redFirst flag. When the flag is set, the blend swaps red and blue so that both orders end blue first. I prefer this to making callers swizzle the buffer before and after the blend, because that costs an extra pass over every pixel.

Because the signature changes, every caller has to pass the flag. That includes this benchmark. I'm passing true here because the saver blends pixels read back from the framebuffer red first, and that is probably the costlier path with the swap. The tests should pin down three things. The first is that a red-first input ends byte-for-byte equal to the same input given blue first, at widths 1, 4 and 7 so that whole groups of four and the leftover pixels are both covered. The second is that with the flag unset, an opaque texel replaces its pixel byte for byte. The third is that the alpha bytes and the row padding stay untouched.